The installer wizard sources are formatted inconsistently. Some constructor initializer lists and continuation lines are indented with tabs and others are not. Several user-facing strings sit on single lines far wider than the rest of the code. Trivial one-statement functions such as `close()` and `build_screen_body()` span four lines each. This makes the files hard to read and review, and it produces noisy diffs whenever someone touches them.

Bring the DVD/full install wizard file, and its sibling wizard and test files, into the project's common formatting style. No string, title or behaviour may change.

Right now the DVD start, scenery, done and full-install wizard code mixes styles. Initializer lists like the one on `dvd_scenery_install`'s constructor start with a tab. The ternary in `dvd_done_error_message` hangs its branches off a tab. Messages such as the scenery-map prompt, the not-enough-space warning and the cancel question are single string literals that run well past any reasonable column limit. `dvd_done_install::close` and `build_screen_body` each wrap a single call in a full brace block. None of this is wrong functionally, but it diverges from how the rest of the code is laid out and from what an automatic formatter produces.

The goal is purely mechanical. Continuation and initializer lines get a four-space indent. Long `tr(...)` literals get broken into adjacent string literals that fit the column limit. Long argument lists are wrapped and aligned. Single-statement member functions collapse onto one line. I want the layout to match what the formatter emits, so later edits don't reintroduce churn. I'm not hand-tuning a different style that the tool would simply undo.

The one thing that must not move is the text itself. Adjacent literals concatenate at compile time, so `tr` still sees exactly one string. That matters for lookups keyed by the English text. The risk is at each break point. Every split has to keep exactly one space on one side or the other, never zero and never two. The places where the original text deliberately has two spaces also have to survive intact. Those are "at this location. You can install" and "cancel the installation? This will delete". I check each split against the old literal character by character. It is probably also worth a look at whatever extracts strings for translation, to confirm it handles adjacent literals the way the compiler does.

Splitting the welcome sentence in `dvd_start_message` is the most sensitive spot, because tests compare it verbatim. Both branches have to produce the same text as today. The empty-name fallback must still end "installing Skyvane 11." and the named branch must still substitute `%1:install name%` in the same place. The logic there, falling back when there's no disc or the name is empty, stays untouched. The `UTL_string_sub` call is only rewrapped.

The same treatment has to go to the neighbouring files so the wizards stay consistent. That covers the add/remove-scenery wizard, with its standalone start, pick, edit and done steps, and the demo wizard, where `demo_done::close` and `build_screen_body` have the same four-line shape and `demo_done_error_message` has the same long ternary. The test file for the full-install steps also gets reformatted: the expected step-title vectors get rewrapped, and the `plain` and `named` welcome strings get split. Those expected strings must concatenate to exactly what the code produces, or the test would pass or fail for the wrong reason.

For verification I don't need new tests. The existing ones already pin the behaviour. `step_lists` checks every step title and name for the full and demo wizards. The welcome test compares the plain and named messages exactly. If both still pass with the split literals on both sides, the text is unchanged. I also plan to rebuild and skim the other long messages: the error advice, the cancel question and the scenery warnings. A dropped space there would show up only on screen, not in any current assertion.